Writing a worksheet part is slower than it should be on large sheets, and most of their rows hold nothing but plain shared strings and whole numbers. These rows pass byte by byte through the same general output code as formulas, booleans and styled rows. I want those common rows written much faster, with exactly the same XML as today. When a small part is kept whole during measuring, callers should be able to read it in place for as long as the writer lives, without it being moved out through the first piece. Which parts are kept must still depend only on their length.

Today `WriteRow`, `WriteRowTag`, `WriteCell` and the helpers are templates over a sink. `TextSink` appends to a string. `CountSink` counts bytes and, while `keeping`, also appends into `kept`. Each `Put` of a piece or a single character goes through that path. In the counting sink, while `keeping`, each one also runs `Check`, which drops the kept text once it reaches the limit. The first `Next` then moves the kept text into an empty `out`. For a sheet of short numeric and string cells, this per-piece overhead probably dominates the cost of both the measuring pass and the writing pass.

My plan is to size each row by its worst case and write it into raw room with `memcpy`. A row's tags take at most a fixed number of bytes beside its attributes and height. A quick cell takes at most a fixed amount: the longest reference `XFD1048576`, a full 32-bit style, and `-999999999999999`. Each bound includes slack, because the row number is copied 8 bytes at a time and the other copies are word-wide. A static assert ties the 8-byte row copy to `kMaxRows`. Column letters are made once per column and reused, and so is the row's number. Cells that are not quick still take the string path. These are formulas, booleans, non-whole or huge numbers, and texts written in place. So a row can mix both kinds.

I could keep the sink templates and only speed up `Put`, but that still pays a call and a bound check for every piece. Reserving room per row and finishing with one `Done(end)` removes most of that work. Measuring has one subtlety. When room is asked for from the held buffer, a row that might not fit must be written aside and only held if it actually fits. Otherwise, whether a part is kept would depend on the worst-case estimates and not on its real length. Because the held text now stays in the writer, I add an accessor for the kept part, valid while the writer lives. `Next` still hands a kept part out in one piece.

The edge cases decide what counts as quick. `-0.0` must still print `0`. `1e15` fails the `fabs(v) < 1e15` test and must keep printing `1E+15` through the slow path. `999999999999999` and its negative are the widest quick values. The cell at `kMaxRows`/`kMaxColumns` is the widest reference. Styled cells carry `s=`. Row attributes such as style, customFormat, height and hidden must come out unchanged. A row with only a height must stay self-closed.

Shared-string lookups in the quick path should be cheap. The carried-table mapping probably wants to become a flat per-pool-id vector, and the callers of `CarryTable` need a look.

The new test should compare the whole `sheetData` text exactly. It should cover every cell kind on both paths, side by side in one row. It should cover a styled, hidden, tall row (the expectation is `ht="409.5"` for a requested 500), a height-only row, and the last row with its first and last column. I also extend the kept-part test so that the held text equals the pieces when kept and is empty otherwise.